This test file is meant to cover whole runs of the updater on the fake host, plus the failure report's text, but it has grown other content. It also checks placeholder expansion and entry numbering, which are not part of a run. Its failure-report table also builds three advice cases by hand (a gone product folder, declined elevation, a Chinese name read in another code page) that whole fake runs can show end to end. I want the file limited to its stated scope, with those three advices covered by real runs, and no loss of coverage.

The file opens with a comment saying it covers whole fake runs "and the placeholder expansion on its own", and the first test is ExpandAppPath. That test checks that $APPPATH$ is replaced exactly and case-sensitively, that "$APPPATH$APPPATH$" expands only the leading placeholder, that the inserted work path is not scanned again, and that EntrySuffix pads to three digits but never cuts, so 1000 stays "1000". None of this involves the fake host. It is a unit check of a string helper, and it makes the file less clear about what it is for.

I plan to take that test out and change the header to say the file covers whole runs and the failure report's text. I still need those assertions somewhere. The rescan rule and the 1000 case are exactly the kind of edge that breaks quietly. So before deleting them I need to check that a test next to the expansion code carries every one of them, or carry them over myself. I should not assume the runs cover them.

The second part is the FailureReport table. Most rows feed a bare code and a hand-made ReportContext and compare the tail. Three rows describe situations a real run reaches naturally. The first is code 3 with goneProductFolder set to C:\Halvix, which gets the "install folder no longer exists" advice. The second is code 5 with elevationDeclined, which gets the "permission request was refused, run again and choose Yes" advice. The third is code 2 on a stage step, with foreignCodePage and a program folder, where the source is C:\Update\說明.txt, which gets the "set the non-Unicode program language to Chinese (Traditional, Taiwan)" advice. Building those contexts by hand only shows that the formatter reads the flags. It does not show that a run ever sets them. Letting the fake runs in tests/data/fake_runs.txt produce those reports pins the whole path, so I will drop the three rows. The local `gone` string goes too, because only that row uses it.

One row stays that looks close to a removed one. This is code 2 with aboutSource and foreignCodePage, which still expects the plain "file missing from the update folder" advice. I keep it because it pins the opposite case: a foreign code page alone must not trigger the code-page advice. The removed row differs in which fields it fills, so the two are not duplicates. The read-only code 5 row and the plain code 3 "folder not in the install folder" row also stay, because no run scenario for them is implied here.

The comment above the table lists which advices the fake runs' reports contain. I will extend it to name access denied also with the rights declined, the gone product folder, and the Chinese name under another code page, so a reader knows where those cases now live. This only stays true if the data file has runs that produce those three reports with exactly those tails. I have to add or check those entries alongside this change, or the coverage simply disappears.

What the tests should pin down after this: the table keeps its per-code advice, including the five-holder cap with "等" and the foreign-code-page-but-plain-advice row. The runs should assert the full report text for the declined elevation, the gone folder and the code-page case. The expansion and suffix edge cases should stay asserted wherever that helper is tested.